Spreadsheets written by Spreadsheet::WriteExcel have COLINFO records that are 11 bytes long instead of 12. The record sanity check rejects them, so those files are treated as damaged and cannot be read correctly. The check should accept both the 11-byte and the 12-byte COLINFO size.

Right now `fixedSize` maps COLINFO (0x007D) to exactly 12 bytes. `sane` then demands `r.size == fixed` for any type that has a fixed size. A COLINFO of 11 bytes, which Spreadsheet::WriteExcel produces, fails that check and is discarded as garbage, like the zero-filled regions the comment describes. I can't list both sizes in `fixedSize`, because it returns one number. Adding a special return code for "variable" would spread into every caller. So I drop COLINFO from `fixedSize`, which makes it fall back to the negative "no fixed size" value. Then I add an explicit check in `sane` that rejects any COLINFO whose size is not 11 or 12.

The other conditions still apply: the `kMaxRecord` bound, type not zero, and `knownType`. COLINFO still needs to be a known type, and I should confirm that with a quick look. Any other caller of `fixedSize` probably assumed a size of 12 for COLINFO and should be checked too.

Tests should pin down that COLINFO of size 11 and of size 12 passes `sane`, and that sizes 10 and 13 fail. A full file written by WriteExcel should load its column info.